While a render runs, the window redraws at a fixed rate. It picks that rate without regard to what a frame actually costs on the machine. With software OpenGL, or on a machine with few cores, the window's drawing competes with the render it is supposed to show. It then slows down the measurement it reports. The window should choose its own frame rate during a run from the CPU its frames really take, so the interference stays small. An explicit running frame rate should still override that choice. Each frame should also avoid work that has no visible effect. The exit frame report should show what a frame during a run costs.

Today run_frame_loop builds a FramePacer from frame_rates_from_environment(). It overrides rates.running only when options.running_frame_rate is set, and that rate then stays fixed for the whole session. draw_frame sets the viewport, clears to the ImGui window background colour, renders the draw data and swaps. The STRELVIK_REPORT_FRAMES line prints the frame count, the caps and the per-frame drawing and waiting time. It says nothing about what a frame costs the CPU while the engine is busy, and that is the number that matters for interference.

There are two causes. The clear is pure waste: the main window's opaque background covers every pixel each frame anyway. Under software GL, clearing costs about a third of the frame, so I drop it and leave a comment saying why. The larger cause is that the running rate is a guess. The right rate depends on the hardware thread count and on the interface thread's own CPU cost per frame, and the cost is not known until frames are drawn. So I measure that cost around draw_frame. I take thread CPU time for the interface thread's cost. For idle frames I also take process CPU time, which probably captures driver or other helper threads that a thread clock misses. A FrameBudget, built from hardware_thread_count() and the configured running rate as a starting point, accumulates these samples. After each frame its running_fps() is fed back through pacer.set_running_rate. The clock helpers now live in a shared cpu_clock header, so the benchmark and the window use the same functions.

I classify frames by checking app.engine.running before and after the draw. A frame that starts or ends a run measures neither state, so it is dropped instead of polluting either average. Running frames only contribute thread CPU. The process clock during a run would mostly count the render workers, and that would say nothing about the window. I rejected simply lowering the fixed default. It would either waste responsiveness on big machines or still hurt small ones, and the code already has a pacer whose rate can change.

When options.running_frame_rate is given, the budget is not consulted at all, so explicit rates stay exact. This matters for the interference benchmark, which now passes a rate only when it is positive and treats "auto" as zero, meaning the window's own choice. The report line now prints the running cap with one decimal, since an adaptive rate need not be whole. It also appends budget.frame_cost() in milliseconds. That value is probably still zero or the budget's default when no running frames were seen, and I need to check that FrameBudget handles this case.

Tests should pin FrameBudget on its own. No samples should give the configured rate. Cheaper frames or more hardware threads should never give a lower rate than costlier frames or fewer threads. The result should stay within whatever bounds the class defines. Transition frames are excluded by the caller, so the loop logic deserves a check that an explicit running_frame_rate leaves the pacer's running rate untouched. A visual check should also confirm that skipping the clear leaves no stale pixels, including on resize.